The ALSA mixer converts between the hardware volume range and the 0–65535 scale that callers use. That conversion rounding and clamping lives only inside the mixer, so it cannot be tested without a sound card. Anything else that needs the same mapping would have to copy it. The conversion should live in one reusable place that can be checked without hardware, and the mixer's behaviour should stay the same.

Right now the mixer does the conversion inline. GetVolume clamps the read level to [low, high] and scales (clamped − low) by kFullScale = 65535, rounding with range/2. SetVolume caps the value at kFullScale and maps it back as low + (v·(high − low) + kFullScale/2)/kFullScale. Both callers already reject a range where high <= low before they convert. Because the arithmetic sits next to the ALSA calls, it can't be tested on a machine without a mixer element. I plan to move it into pure functions, MixerVolumeFromLevel and MixerLevelFromVolume, in a small MixerScale header. The constant goes there too, and the mixer calls those functions.

I want a plain header rather than a private static. That way tests, and probably other backends, can use it without linking ALSA. The arithmetic should carry over exactly so the results stay the same. That covers the rounding, the clamp of out-of-range levels, and the cap on values above 65535. Callers keep the high > low guard, but the helpers should probably not divide by zero if it is ever skipped. Tests should pin down the endpoints: low maps to 0 and high to 65535, and the reverse. They should also cover values above full scale, levels outside the range, rounding at midpoints, and that a round trip on a small range comes back to the same level.